The extraction fuzzer builds a brand-new fixture for every input. That fixture is a target folder holding the user's files and links, plus a sentinel and an outside folder, and the fuzzer snapshots it before each ZIP and LZH run. Afterwards it deletes the whole fixture again. Most inputs are refused before anything is written, so nearly all of this setup and teardown is wasted filesystem work, and it slows the fuzzer down. The folders should be reused across extractions and only be rebuilt after an extraction that actually changed them. Every check must stay as strict as it is now.

Right now ExtractAndCheck starts by calling MakeFixture and Snapshot(fixture.base) to get the "before" tree. It extracts, compares the "after" tree against that baseline, and then always runs fs::remove_all on fixture.base. This happens twice per input, once for ZIP and once for LZH. For inputs that are refused before anything is written, the before and after trees are identical, so tearing the fixture down and rebuilding it buys nothing.

My plan is to keep the fixture and its snapshot together in a small struct held in a function-local static std::optional. A helper fills the optional when it is empty and returns a reference to the fixture and its tree. After the checks run, I compare after with before. Only if they differ do I remove the base and reset the optional, so the next call builds fresh folders. I could instead cache the snapshot and re-snapshot every time, but then the comparison needs a baseline that is known to be clean anyway. Using the extraction's own after-tree as the test for "changed" is cheap and exact, because every property is already checked against that same tree.

There is one edge case. The ownership of the reference matters: the structured binding points into the optional, which must not be reset while the binding is still in use. The reset happens last, so this is fine. The ZIP and LZH calls share the same static, so an unchanged fixture from the ZIP run is reused for LZH. That is intended, and the header comment needs a note saying the folders are made anew only when an extraction changed them. The comparison probably relies on Tree having equality, which still needs a look.